MIDI tracks can now have several patterns, and each lane instance names the pattern it plays. Playback ignores this: every instance on a track sounds all of the track's notes, whichever pattern they belong to, so a "Fill" instance also plays the main groove. Each instance should play only the notes of its own pattern. Changing which pattern a note or an instance uses should also change what playback considers up to date.

In buildPlayPlan, for each instance on a track, I loop over all of track.notes. The only filters are note.start against inst.length and the note's end (note.length + u) against zero, plus the audition check. Now that notes and MidiPatternClips both carry a pattern id, one test fixes it: skip any note whose pattern differs from inst.pattern. Notes stay in one flat list on the track, so I filter in that loop rather than splitting the storage. Older files load with pattern 0 on both notes and instances, so single-pattern projects should play exactly as before.

playFingerprint hashes each MidiNote and each MidiPatternClip through h.value. Whether that covers the new pattern field depends on how value hashes a struct, which still needs a look. To be safe I hash n.pattern and m.pattern explicitly, so moving a note or an instance to another pattern changes the fingerprint and the plan gets rebuilt. A test should place two patterns on one track, each with a note, and instances of each. It should check that each instance's plan holds only its own pattern's notes. It should also check that changing one note's pattern or one instance's pattern changes the fingerprint.